The C++ wrapper that reads a netCDF file whole and closes it is called read_netcdf, but the Python helper it calls in zeb.py._netcdf_files now goes by load_netcdf. The names should match on both sides, so the wrapper reads as a direct binding and calls resolve.

Today the header declares read_netcdf(path, package_times, loc), and the comment describes it next to open_netcdf: it checks the file, reads it whole and closes it, with times in the package's form when package_times is set. The definition imports zeb.py._netcdf_files and calls its read_netcdf attribute with package_times as a keyword. Since the Python side names this function load_netcdf, keeping the old name here would make the attribute lookup fail. That would also leave the C++ and Python names out of step. I rename the C++ function rather than keep an alias. It is a thin wrapper, and open_netcdf already carries the same name on both sides. Both the declaration and the comment's mention of it change.

The definition's attribute lookup moves to load_netcdf too. Behaviour stays the same, including the truncation OSError text. Every C++ caller of read_netcdf probably still needs to be found and renamed. A test should call load_netcdf on a small classic file and on a truncated one, checking the data and the error message.